The pressure–time plot tests are heavier than they need to be. Several cases pin exact layout numbers for several window sizes, walk every row of the canvas by hand to count pixels, repeat the same colour-table check many times, or test the log-axis band clearing, which is not a pressure–time plot concern. They are slow to read, break on harmless layout tweaks, and overlap other tests. I want a leaner file that still shows what a user would notice: decimation choices, widened empty ranges, the trace, zero line, frame and labels, overlay colours and erase, and large-record drawing.

Today the file has a table test for DecimateTrace wrapped in clang-format off, a LayOutPressureTimePlot test that fixes BandTop, FrameLeft, FrameWidth, FrameBottomMargin, FrameHeight and both tick lengths for three client sizes, a test of widened empty ranges, three fixture tests that draw onto a 1200 by 800 canvas, and a PlotLogAxes test that builds its own canvas, layout and frame. The last one is why AxisRenderer.h is included at all.

The geometry test is the brittle one. It asserts seven integers per client size, including rounding details like half of 585, so any retuning of margins or tick lengths fails it even when the plot still looks right. The fixture tests already check, through pixels, that the frame's bottom, left, right and top edges land at fixed points and that the band is white, which covers what the user sees. I drop the geometry test instead of trimming it to one size, because one size would still pin numbers nobody depends on. The PlotLogAxes test belongs with the log plot code. Whether it is covered there needs a look. Once it goes, the AxisRenderer.h include goes too.

In the fresh-frame test, the two separate zero-line counts (501 and 451 on either side of the step) collapse into a single count of purple on kRowZero from x 100 to 1150, and the check for no blue on the minus-1 kPa row on the left goes. That span holds 1051 pixels, so 1050 means the zero line is whole except the one pixel where the trace crosses it. That is tighter and easier to read. The erase case later expects 1051 on the same span, which matches once the crossing pixel is restored. The label check becomes a Count of black in a rectangle below the axis rather than two single rows, so a small font shift doesn't break it. I also drop the YMax and Left/Top asserts on the stored frame. They restate layout, and the overlay test already proves the stored axes are reused.

For the overlay, I keep colour indices 1, 4, 5 and 9. That covers the first entry, a distinct one, index 5 repeating index 2's green, and index 9 giving the same dark red as 6, so both wrap-around spots stay. The hand-written loop that counts dark red over every row becomes one Count over the whole canvas. That assumes the StepPlot helpers have a Count overload without a rectangle, which is probably the case but needs checking.

In the million-sample test, the two checks on row 450 and the row above plus 1 kPa become one rectangle from y 400 to kRowPlus1kPa that must hold no blue. This also covers the rows between them that were never checked. The all-zero sub-case, where the widened range puts zero mid-frame under the trace, overlaps the empty-ranges test, so I remove it. The DecimateTrace table loses its clang-format guard and gets one case per line, and the trailing commas in the tables go, so the formatter and the tables agree.

The tests still need to pin down the decimation step, column count and min-max mode. They must pin the widened frame ranges, the trace rows and zero-line continuity. They must pin the frame edges, the presence of labels and PressureRangePending. Finally they must pin overlay colours on the previous axes, the erase restoring the zero line with TraceColour back at 0, and the 1081 columns in the large record.